The loop search can read memory before the first sample of a note. This happens with a low note that has a short sustain, whose best loop ends close to the start. ASan flags it. The search should stay within the buffer and still return a valid loop inside the sample.

In FindLoops, the refinement step shifts the best candidate's end e0 by d in a range from -shift to shift. It calls tryAt only when d is non-zero, e is below count, and RisingAt(frames, e) holds. Nothing checks the lower bound. When e0 sits near the start, e can reach zero or go negative. A rising-crossing test needs the frame before e, so at e equal to 0 it reads frames[-1]. A negative e cast to size_t is worse. I want to require e >= 1 right there, because a crossing cannot exist at or before the first frame. Clamping the shift range instead would change how far good candidates move elsewhere. The later fine loop over l1 and e1 probably needs the same look.

For the test, I make a 50 Hz saw with a short 0.15 sustain, run FindLoops with a target of 625.0, and assert that it returns kOk with at least one loop. The first loop should have loop >= 0 and end <= size. Under ASan, the bad read itself should fail the run.